The "line is holding the transfer" notice is built twice, once in the plan-execution dialog and once in the comm-transfer dialog. The two copies repeat the same label setup, the red text and the subscription to the hold state. Any tweak to wording, colour or behaviour has to be made in both places and can drift. I want one shared way to build this notice, so both dialogs show it identically.

Right now frmDoPlan's constructor builds lblHeld by hand. It creates the QLabel named "lblHeld", turns on word wrap and sets the palette's WindowText to QColor(192, 0, 0). It also makes a lambda that sets the label to LineHeldText() or empty, runs it once with LineWaitNotice::Instance().Held(), and connects it to HeldChanged. frmCommTransfer repeats the same steps and differs only in geometry and font. I'll pull the common part into one free function next to frmCommTransfer, declared in its header, which returns a ready label. Each dialog keeps its own layout: frmDoPlan keeps setMinimumSize and the QHBoxLayout, frmCommTransfer keeps setGeometry and DesignFont. I'm not making a QLabel subclass because a factory is enough here.

One subtle point is the connection context. The lambda now captures the label, not the form, and uses the label as the receiver. That way the connection drops when the label is destroyed, and since the label is parented to the form, that is no later than the form's own destruction. frmDoPlan has to include serial/frmCommTransfer.h. A test should pin down three things in both dialogs: the label is empty when the line isn't held, it shows LineHeldText when held at construction or later, and it clears again.